Nibble insert and delete, and character-set conversion of a range, still rewrite the data in place chunk by chunk. That clashes with the hex store and undo history, which now assume existing bytes never change underneath them. It also means a read or write failure partway through leaves the data half-shifted or half-converted, and a failed conversion can leave an undo step for an edit that never happened. These edits should leave existing data untouched, take effect all at once or not at all, and not keep growing disk usage with every nibble edit.

Today `shiftNibblesInsert` first resizes the store by one byte. For an odd digit it rewrites the first byte to its high nibble and keeps the low nibble as a carry. It then streams the tail in `hexio::kChunk` pieces, writing each chunk back with `m_store.write`, and writes the final carry into the new last byte. `shiftNibblesDelete` reads each chunk with one byte of lookahead and writes it back in place, patching the first byte to keep its high nibble when d is odd. `ConvertRange` reads, translates and writes each chunk in place. All three depend on an in-place write. The store is now a piece table over a base file and an added-bytes file, and undo records hold spans into those files rather than copies, so an in-place write would silently change what older records point to. A failure after the first write also leaves a partly shifted buffer with no way back.

My plan is a small helper in the anonymous namespace, `rewriteTail`, that covers both shifts. From byte p to the end it reads a chunk plus one lookahead byte when there is one. It hands the input, the chunk length, whether a next byte exists, an output buffer and the chunk's absolute offset to a shift callback. It then appends the output to the added file through `addBytes`, collecting spans, and can append one extra byte at the end. Only after every chunk succeeds does it call `replacePieces(p, size - p, spans)`. A failure returns before anything visible changes.

I'm not keeping the old tail's pieces so undo could put them back. The new Undo comment explains the choice: that would pin a copy of the tail on disk for every step in the history. Undo instead runs the opposite shift at the low digit, which is why both shifts have to be rewrites that succeed or fail as a whole. After a successful `InsertNibble` or `DeleteNibble`, the tail spans just replaced are probably no longer referenced. So I call `m_store.reclaim(m_undo.pieceLists())` to let the store drop added-file space that nothing in the history uses.

The edge cases live inside the callbacks. The odd-digit first byte is detected as `at + k == p && d % 2` rather than by position within a chunk. For insert, the carry runs across chunk boundaries because the lambda captures it. The final carry shifted into the high nibble becomes the extra byte. If the tail is empty, `last` stays 0 and the new byte is 0. For delete, the next byte is `in[k + 1]` while k + 1 < n or a lookahead exists, and 0 for the very last byte, so the length stays the same. A short read, meaning fewer than n bytes, counts as failure.

`ConvertRange` follows the same idea inline. It translates each chunk into a copy, appends it with `addBytes`, and swaps the range with `replacePieces(start, count, spans)` at the end. The undo record is pushed before any work starts, so a failed read or append has to call `dropLastUndo()`. Otherwise the history would hold a step for nothing.

Tests should insert and delete nibbles at even and odd digits, at the first and last byte, and across a `kChunk` boundary, checking the exact bytes. Undoing each must restore the original data. A simulated read or append failure must leave the data and the undo depth unchanged. A failed conversion must add no undo step, and a successful one must undo cleanly. Repeated nibble edits should probably not keep growing the added file once reclaim runs.